When a message box, menu or dialog opens while a key is held in the main frame, the held key's long-press shortcut can still fire under it. Its release then goes to the box, so the frame keeps waiting for a key-up that never comes, and later key presses are mishandled. A touch during a hold should also end the wait the way a second key press does. Screen rotation must turn the frame once, not once per owned window.

Today PreTranslateMessage hands mouse presses straight to TapTaken, so a key held in the frame keeps its hold timers running through a tap. RouteKey calls OnScreenRotated for every WM_SETTINGCHANGE carrying SETTINGCHANGE_SCREEN_ROTATED that passes pre-translation. Every top-level window gets that notice, and the frame's own dialogs and message box pass through here too, so the frame can rotate several times for one turn. Checking msg->hwnd == m_hWnd makes it turn only on its own notice. The box and the popup lists now reposition themselves on their own notices.

For the held key, I stop the key-hold timers on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK but not on WM_LBUTTONUP. A release is not a new press. This matches what another key going down does, and the key's own release still types it as a short press. For modal UI, the clean signal is WM_CANCELMODE. The popup menu now calls CancelActiveWindowModes before running, and the CWnd layer gains an OnCancelMode hook dispatched from WM_CANCELMODE. Whether the message box and dialogs send it as well still needs a look.

In the frame's OnCancelMode I stop the hold timers. If any bit of m_keysDown is set, I call EndKeyUp(0) and then reset the set, so the frame waits for no key-ups that now belong to the modal window. I still pass the message on to the base handler.

Tests should cover three cases. Holding a key and opening a menu must run no shortcut, and a key pressed afterwards must work normally. A tap during a hold must cancel the long press. One rotation with a box open must call OnScreenRotated exactly once.